The source code is formatted inconsistently. Access specifiers sit flush with the class brace, and some calls and expressions run past the line length while others are wrapped by hand in different ways. The code should match one consistent formatter style so diffs stay clean and reviews focus on real changes.

In this file, AskingForm and Dialog put `public:` at column zero. In AskingForm's Command1.OnClick, the MsgBox comparison sits on one long line. The InputBox call is aligned under its opening parenthesis in a way that makes its string literal pieces awkward. The same kinds of inconsistency show up across the project: the test fixture's `protected:`, long QMouseEvent constructors, MsgBox calls in the file and exit commands, and trailing comments whose alignment has drifted. The cause is plain hand formatting with no shared rule.

I will apply one formatter style everywhere and not hand-fix only this file. That means access specifiers indented by two spaces, a column limit of about 120, and line breaks chosen by the formatter. The change is whitespace only, so behaviour must stay identical. The message texts, the default-button argument and the adjacent string literal concatenation must not change. The existing tests, such as the message and input box test, should pass unchanged. A format check in the build is probably worth adding to keep the style from drifting.